The test suites for the bracket sheets and the standings window still call the main window and sheet accessors by their old capitalised names, MdiArea, StandingsForm, IsStandingsOpen, ActiveChild and Tag, and the ANSI conversion helper by FromAnsi. The production code now exposes these in lower camel case, so the tests no longer build against it. The tests also use a fixture helper named just Cell, which says little about what it finds. Bring the tests in line with the current names and give that helper a name that says it finds a game's cell, without changing what any test checks.

The test files reach into the application through a handful of accessors. The fixture's Open calls main->ActiveChild(), the state helper reads sheet->Tag(), the standings tests use main->StandingsForm(), main->IsStandingsOpen() and main->MdiArea(), and the save tests build field lists with FromAnsi. Those names belong to the old capitalised style. The accessors have moved to lower camel case as mdiArea, standingsForm, isStandingsOpen, activeChild and tag, and fromAnsi follows suit, so every call site in the tests has to follow or they fail to compile. I still need to check that nothing else in the project uses the old spellings.

While I am in here I also want to rename the fixture helper Cell. It is a static member of the sheet test fixture that finds the QLineEdit named "g" plus the game number through Control. On its own, "Cell" is vague next to the other helpers, NameBox, TiebreakerBox and PaidBox, which each name the control they return. I am calling it gameCell. That matches the new lower camel case, and it keeps it apart from CellTexts and FocusCell, which stay as they are because they describe what they do. I do not want to rename every test helper in one go. Only the accessors the production code changed, plus this one helper, are in scope. Find, Open, Store, Background and the rest keep their names.

The call sites are spread out. In the build tests they are the paper-layout loop, including the look-up of NextGame(n).game for the neighbour cell, the game-records loop, the highlight count after reactivating the first sheet, and the missing-and-damaged-picks checks. In the save tests they are the stale-later-pick check on game 33, the game 63 checks in the delete-on-62 and nameless-team cases, and the results-sheet check. Inside the fixture itself, FocusCell and CellTexts call it too. In the standings tests, the sub-window juggling around the reopened window uses mdiArea throughout. I have to replace every use, or the fixture will stop compiling.

Nothing about behaviour changes. The loops still run n from 1 to 63, or to GameCount in CellTexts, and the expected sizes, texts, colours and prompts all stay the same. The only risk is a missed or mistyped rename. The compiler catches a missed call to a renamed member, but not a stray use of a name that still exists elsewhere under the old spelling, so I will search for each old identifier once I am done.

The tests themselves are the check here. If every suite builds and passes unchanged, the rename kept meaning intact: the layout geometry, the read-only tagged game records, the single yellow highlight on the focused control, the empty cells for damaged picks, and the standings window closing and reopening maximised. No new assertions are needed, because nothing new is being claimed.